The main window's project commands are still switched off. Open Project, Save and Save As in the File menu are disabled, and so are the matching toolbar buttons, the Load in GoogleEarth button and the Re-Generate KML button. Users cannot open, save or re-save a project, or reload or rebuild its KML output. These commands should be enabled and should do their work from both the menus and the toolbar.

Right now the MainWindow constructor puts a fixed set of not-yet-built commands into notBuilt_ and disables each one. That set includes Command26, Command30, menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3, 4 and 6. tbToolBar_ButtonClick does nothing for the "Save", "googleearth" and "openproject" keys. I plan to declare handlers for the project work: mnuFileSave_Click, mnuFileSaveAs_Click, menopenproj_Click, Command26_Click, Command30_Click and a hidden Command19 "Multiple " button. I will wire them up in a separate connectProjectCommands() call after connectHandlers(), which keeps the project code in one place. Then I take those entries out of the disabled set. Only mnuErdas, the help items, mnuHelpAbout and toolbarButton(13) stay disabled.

Command30 should not simply become enabled. Re-Generate KML only makes sense while the project's tile pyramid is on disk, so refreshRegenerate() decides whether it is available, and it is not treated as "not built". The toolbar keys should call the same handlers as the menus, so that the two paths cannot drift apart. The existing test also has to move. menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3 and 4 leave the must-be-disabled loop and join the must-be-enabled loop. mnuErdas and mnuHelpAbout stay disabled, and the design-time switched-off set stays as it is.